Copying or moving a version into a target makes redundant status lookups: the target is checked once to see whether it is a folder and then looked up again. Each copy should look up its final target once, and re-check only when the name actually changes.

Today versionCopyOrMove calls platform::fileStatus(target) to test isFolder, possibly joins the source's last component, always compares target.size() against paths::kMaxPath, and then calls fileStatus(target) again to fill `existing`. When the target is not a folder, that second lookup repeats the first one on an unchanged path. I will take the status once into `existing` and, only in the folder branch, join the name, apply the kMaxPath check there, and refresh `existing` for the joined path. The rest, including the exists()/hasTest/targetTest handling, then reads the same `existing`, while the kMoveFailed/kCopyFailed choice depends only on request.move.

One side effect: a target that the caller names directly is no longer length-checked here. The limit probably matters only for the joined name, but I still need to confirm that nothing further down relies on it. The copy itself now compares device and inode and copies in the kernel, falling back to reading and writing when the kernel cannot copy or reports an empty source before any byte is copied. Tests should cover a folder target getting the joined name and its own status, an existing file target reaching the mode test, and an overlong joined path returning kNotCopied.